A path shown to the user is decoded component by component, so a legacy Shift-JIS folder name under a UTF-8 folder reads correctly. When such a path is typed or edited and comes back as UTF-8 text, it no longer reaches the real folder, because the stored bytes are CP932. Shown paths should lead back to the bytes on disk. Names that don't exist anywhere should stay UTF-8.

The path helpers in this file handle raw bytes and search on '/' and '.', which is multibyte-safe. Nothing here goes the other way, from displayed UTF-8 text back to on-disk bytes. A tree mixing UTF-8 and legacy CP932 names therefore round-trips wrongly: the legacy component gets UTF-8 bytes that don't exist. I'll add PathFromText. It walks the components, builds the output as it goes, and keeps each component as typed if that prefix exists. Otherwise it tries the CP932 form through ConvertCodePage and takes it only if that conversion succeeds, differs, and exists. Empty components, "." and ".." pass through unchanged.

Once one component exists in neither form, nothing below it can exist. So I stop probing and keep the rest as typed UTF-8. This also avoids a stat per component on invented paths. Relative paths are checked against the current directory, which is probably fine. The test should cover these cases, each checked for round-trip against PathToUtf8:
- a legacy folder under a UTF-8 one, with and without a trailing slash
- a missing middle component that leaves later names as UTF-8
- ".." passing through
- a relative non-existent path